The render-allocation tests still drive the effect through the old host wrapper, while the rest of the suite has moved to the wrapper built around the unit itself. This file should move too, so it builds against the shared helpers and the suite keeps one way of creating, formatting and initializing a unit. The tests must still measure exactly what they measure today. A chained render with scheduled parameters makes no allocations or lock calls. A refused render (uninitialized, too many frames, or too few buffers) also allocates nothing and takes no lock.

Two places in this file use the old `UnitHost`. One is `RenderChain`, which builds an upstream stereo effect fed by an `InputSource` and connects a downstream effect to it. It sets the downstream format with `SetFormat(kStereo, kRate)`, makes the connection, calls `Initialize()`, adds render notifications on both units and fetches the fast render procedure through `kAudioUnitProperty_FastDispatch`. The other is `NoneAndNoLockWhenARenderIsRefused`. For each `Refusal`, it formats a fresh host, sets `kAudioUnitProperty_MaximumFramesPerSlice` to `kFrames`, attaches a source, initializes only when the refusal calls for it, and then counts allocator and lock calls around one `RenderAt`. Every handle comes from `Unit()`.

The wrapper the other test files now use is `testhost::QuenzalUnit`. It exposes the raw handle as `Get()` and sets formats with `SetBusFormats` taking a stream description, which `hosting::CanonicalFormat(channels, rate)` builds. It does not take over initialization; the neighbouring tests call `AudioUnitInitialize(host.Get())` themselves. I'll do the same here rather than add a local helper. That keeps this file in line with the property and refused-render tests, which already spell it that way. It also makes the one conditional initialization in the refusal loop plain to read.

The translation is mechanical, but the order matters. In `RenderChain` the formats have to be on the downstream unit before `kAudioUnitProperty_MakeConnection`, and initialization has to follow the connection. I keep that sequence. The notifications, the fast-dispatch lookup, `AudioUnitScheduleParameters` and the `mRender` call through `GetComponentInstanceStorage` just take `Get()` in place of `Unit()`.

Some things still need a look before I trust the move. `SetFormat` probably set both input and output, and I need to check that `SetBusFormats` does too. If it doesn't, the refusal built on the channel count, `Refusal{true, kFrames, 1}`, could be refused for a different reason. I also need to confirm that `SetBusFormats` does not initialize the unit behind my back. If it did, the uninitialized case `Refusal{false, kFrames, kStereo}` would stop being a refusal. The member type of `mUpstream`/`mDownstream` changes as well. `PrepareStereoEffect` and `InputSource::Attach` must accept the new wrapper, so their signatures in the shared harness need checking. The same goes for the default construction of `QuenzalUnit` giving the same effect that `UnitHost` gave by default.

Nothing in the assertions changes, and that is the point. For `RenderChain`, the `RenderCalls` loop alternates caller buffers with memory and with null pointers and still expects no failures and no allocations. For the refusals, each of the three cases still has to return its error with zero allocator and lock calls, and still produce the stderr diagnostics the test captures. The file's own test cases stay as they are.

The tests then pin down the same two properties under the new wrapper. A connected, parameter-scheduled render is allocation-free and lock-free in both buffer modes. Each refused render exits before touching the allocator or a lock. If any of them fails after the switch, the likely cause is the wrapper's setup, such as a missing bus format or an extra initialization, and not the render path. So I'll read a failure that way before touching the effect.